Stamping a batch of photos today throws away everything in the source besides pixels. The written copy carries no EXIF, XMP, colour profile, IPTC or comment. A JPEG written from a JPEG is also fully decoded and re-encoded, so every run costs quality across the whole picture, although only a small corner gets a stamp. Photographers expect the copy to keep its camera data, with orientation, size and thumbnail brought in line with a rotated picture. They also want an option that leaves the untouched parts of a JPEG bit for bit as they were. Where that is not possible, the job should still be written the usual way.

Right now `JobRenderer::render` clears the picture, loads the source into the `MultiImage`, and rotates it by -90 or 90 when the row's Rot cell is "1" or "2". It then draws the stamp through `m_drawer` and hands the image to `OutputWriter::saveByType`. No metadata goes anywhere along that path, so whatever the writer produces has none of the source's EXIF or profile. For JPEG output the writer encodes the whole picture again. The options struct already carries JPEG quality and smoothing, and I am adding a keep-metadata switch and a lossless-JPEG switch there. `fromConfig` reads the lossless switch from the config.

The lossless route stays separate from the full path. The full path works on a decoded `QImage`, and by then the compressed data the user wants kept is gone. So `render` tries `renderLossless` first when the option is on. That function returns false with a human-readable `result.fallback` whenever it cannot do the job: output suffix not "jpg", source unreadable or larger than 1 GiB, source not starting with the JPEG SOI bytes, or `JpegLossless::stamp` itself declining. The caller then drops through to the usual load, stamp and save, and the window can report "neu kodiert" from the fallback text. Settings errors are different. When `RowStamp::text` or `style` throws `InkwerkError`, the function reports `InvalidSettings` and returns true. The full path would hit the same error, so there is no point retrying it.

I can't hand the lossless path a painted `QImage`, so it needs the stamp geometry and painting split apart. `stampArea` gives the rectangle the stamp covers for a picture size. `paintStamp` draws into a band at an origin. `JpegLossless::stamp` can then re-encode only the blocks under that area. The rotation maps onto a `Turn`: "1" is clockwise, because the full path rotates by -90, which I take as clockwise in its convention, and "2" is counter-clockwise. I still need to check that the two paths really agree on direction.

Metadata is handled the same way on both paths and is skipped when `keepMetadata` is off. I read the source's EXIF, and if there is any, I run it through `ExifEdit::update` with the written width and height and whether the picture was turned, so orientation and dimensions stay true. On the full path the thumbnail is rebuilt from the written image. On the lossless path the stamp would not show in a thumbnail anyway, so I keep the old one and only rotate and re-encode it when the picture turned. If it cannot be decoded I return an empty array. For the full path I set the metadata on the image just before `saveByType` and clear it right after, so it never leaks into the next job's save.

The lossless path still has to act like a normal job around the edges. It calls `onFinishedLoadSave` twice, so the window's progress count of a load and a save per job stays right. It writes with `writeWholeFile`, applies the file time when TimeDat is on, and sets `result.lossless`. The window's `savepic` now goes through the renderer instead of saving `Img2` directly, so all of this reaches the GUI run.

Tests should cover these cases. A JPEG source with the option on gets written on the lossless path, and pixels outside the stamp area match the source exactly. Rotated jobs come out the right way round, with EXIF dimensions and orientation updated. Non-JPEG output, and a source that is not a JPEG, fall back with a fallback reason set and are still written. Invalid settings produce `InvalidSettings` and no file. With `keepMetadata` off, the copy carries no EXIF.